Benchmarks that open a conversation sometimes measure nothing. The conversation cache, even in test mode, lives in one shared test folder. A copy left there by an earlier or concurrent benchmark process can already hold the conversation a benchmark is about to open, so the open does nothing. Each benchmark process needs its own cache location, cleaned up afterwards.

Today sharedService() turns on QStandardPaths test mode so the conversation cache avoids the user's folder. That folder is still shared by every benchmark process, though. Since the state restores the copy on disk at start, a run can begin with a conversation already shown, whether it was left by a previous process or written by one running alongside. Opening that conversation is then a no-op, and the timing is meaningless. Test mode alone does not isolate processes, so I give each process its own location by setting the application name to include QCoreApplication::applicationPid(). AppDataLocation then resolves to a per-process folder. This has to happen after application() creates the app and before DevService starts, so nothing reads the cache too early.

To avoid leaving a pile of pid-named folders behind, I hold the path in a small static object whose destructor calls QDir::removeRecursively. A function-local static runs at process exit, so a normal exit cleans up. A crash will still leave the folder, but no later run reuses that name unless the pid repeats. A check should confirm that two benchmark processes don't see each other's cached conversations and that the folder is gone after a clean exit.